A cube's field schema can hold a field with no name, or two fields whose names are the same once letter case is set aside. This applies at any level: base fields, their attributes and their date parts. Such a file loads or appends without complaint. Since every field is looked up by its name, one field then hides another, or cannot be found at all. Loading and appending should refuse these schemas and name the offending field in the message.

Today tvxCheckFieldsSchema only runs checkList, which checks each field's own declaration: its classes, its types, and parts that have fields below them. Nothing compares names across the schema, and nothing notices an empty CubeFieldName. Because lookups go by name, I'll add a second pass. It walks the schema depth-first in file order and collects every name. An empty name is refused by its position, either as "número N de los campos base" or "número N bajo" its master, because there is no name to quote. Equality must match the data source exactly, so I compare with tvxCompareTextLocale instead of lower-casing into a hash set. Lower-casing could disagree with the locale's order. I stable-sort indices into the list by that comparison, so equal names sit side by side with earlier file positions first. Then I scan adjacent equal pairs and report the one with the smallest file index that has an equal name before it, quoting that earlier namesake.

The tests should pin down several cases. A part renamed as a base field. An attribute renamed to a later base field in other letters, where the later one in file order is the one blamed. Two parts sharing one name. A part taking the name of an attribute saved before it. An unnamed attribute, identified by its place under "Mes". All of these must hold for both the load and the append. The fuzzer's mutator should also learn to rewrite CubeFieldName to another field's name, to its lower-case form, or to nothing, so that these paths get exercised.